When several volume-information replies are scanned one after another, the name field of a returned block can still hold bytes from an earlier, longer name past the terminator. Callers that compare or copy the whole field see leftover data. Each scanned block should come back fully clean after the name.

In ScanVolumeInformationReply, the name is read into a local char array sized like volume_information_version_2_::name. CopyText fills it, and the name then probably lands in the output block according to the layout for the reply's version. The array is declared without an initializer, so whatever CopyText does not write keeps arbitrary stack contents. When an earlier scan left a longer name in that memory, those bytes can follow the terminator. Value-initializing the array with = {} is the smallest fix. It makes every byte zero before the copy, and it does not depend on how CopyText pads or on what the version layouts do later. I still need to check that the output block does not pick up stale bytes by some other path.

The existing test already walks two volumes and checks that the second name is "B". I will extend it to also check that every byte of the name field after the first character is zero. That check covers the terminator and all of the space an earlier, longer name could have left dirty. The rest of that test, the position checks and the return code 22 at the end of the text, stays as it is.